The command-line imports and exports of the calendar (iCalendar) and contacts (vCard) only work with named files. A user cannot pipe a document in or out, so `-` cannot stand for standard input on an import or for standard output on an export. That rules out using the organiser in shell pipelines. Imports also take their pre-import backup snapshot before the input has even been read and checked. An unreadable or empty document then leaves a needless snapshot behind.

Today `exportCalendar` takes a file path and ends by handing the serialised bytes to `core::writeFileAtomically`. `importCalendar` takes a path, reads it through `importText`, and builds its "contains no calendar" message from `QDir::toNativeSeparators(file)`. The file name is fixed into both ends. The command line also calls a snapshot helper before it calls the import at all. So the snapshot is taken even when the input turns out to be missing, empty, too large or not a calendar.

I'll make the export take an `ExportWriter` callable instead of a path. The import will take an already-read `ImportText` that carries its own `shown` name, plus an optional `BeforeImportWrites` hook. The hook runs only after the calendar components are found and before `DataChanges` starts writing. If it returns false, the import stops with whatever the hook put in the report. Keeping the path-based overloads inline in the header, using `fileWriter` and `readImportFile`, means existing callers still compile. The vCard functions need the same reshaping. For contacts, the hook should only run when there are cards to add.

Tests should pin down several things:
- A failing hook stops the import before any write, and its report is what comes back.
- Bad or empty input never calls the hook.
- The no-calendar error names the input's shown name, including the standard-input label.
- An export that goes through a writer which fails returns that writer's error.